Notes stay stuck after the audio device restarts. Queued key-board messages more than a second old are dropped, and that includes the note-offs for keys released while no block was running. A release should still end its note, however late it arrives. Other stale messages should still be dropped.

Right now drainInto moves queued messages into the block at the offset where they arrived. Anything older than a second counts as stale and is thrown away, because no block took it, for instance while the device was stopped. That rule is fine for a note-on nobody heard in time, but not for a release. If keys are held when the device restarts and let go during the gap, their note-offs sit in the queue past the one-second limit and get discarded. The synth then keeps sounding. Simply raising the limit or passing every stale message through is no good, because old note-ons would then sound long after the key was pressed.

So I only let through messages that end a sound: a 0x80 note-off, a 0x90 with velocity zero, the sustain pedal (CC 64) below 64, and CC 120 or 123. Messages shorter than three bytes never qualify. Placing these at their original offset makes no sense once they are older than the block, so they go at the block's start. I also need to update the drainInto doc comment to describe this. A test should hold eight keys, restart the device at the same rate, and push note-offs stamped two seconds in the past. It should then check that the output goes silent and that keys play again afterwards.